The configuration reference spells out the output formats and world-file extensions by hand. The allowed-values text for output_format says "png, jpg, jpeg or pdf". The Chinese choice list says only "png、jpg、pdf", so the two already disagree. The world_file description hard-codes ".pgw/.jgw" in both languages. The same lists are also typed out in the validation rule, the run-protocol refusal messages, the output-log reader and the preview pane. When a format is added or renamed, these texts drift from what the program accepts and writes. The reference should always describe exactly the formats and world-file extensions the program supports, in both English and Chinese.

In kKeys, the output_format entry carries a fixed English rule and a fixed Chinese choice list. The world_file entry embeds ".pgw/.jgw" in both its English and Chinese descriptions. The rest of the code is moving to one shared table of output formats, reached through core/OutputFormats.h. The validation rule, the refusal messages in both languages, the image-path check and the preview pane all read from it. This file should read from it too. Otherwise the reference becomes the one place that can still be wrong.

The difficulty is that ConfigKeyInfo holds const char* fields, and kKeys is a namespace-scope vector built once. A text assembled from outputFormatList or worldFileExtensionList is a temporary std::string, so it needs storage that lives as long as the program. I add a small helper that moves each such string into a function-local static std::deque and returns its c_str(). I use a deque because appending to it never moves existing elements, so earlier pointers stay valid. Turning ConfigKeyInfo's fields into std::string would also work. But that struct is probably read in several places, and every other entry is a literal that needs no storage, so the helper keeps the change local.

For output_format, the English rule asks for the list with aliases included, probably so that "jpeg" still appears. The Chinese choice list uses "、" throughout and probably leaves the alias out. The world_file texts join the world-file extensions with "/" in both languages. One edge case is initialization order. kKeys is initialized dynamically and now calls into the format table. If that table is a plain namespace-scope object in another file, it may not be ready yet, so I still need to check that it is constant-initialized or function-local.

A test should check that the output_format rule names every accepted format, including aliases, and nothing more. It should check that the Chinese choices name each canonical format, and that both world_file descriptions mention every world-file extension. It should also confirm that the pointers still read correctly after the whole table has been built.